The two video conversion sheets, AVI to images and images to AVI, close on OK even when the destination field is empty or names only a folder. The conversion then has nowhere to write, and the user learns this only after the sheet is gone. The sheets also forget everything typed into them, so every use starts from blank fields. Each sheet should stay open on such an OK and show a message saying no destination file is specified, "No destination images file specified !" or "No destination .AVI file specified !". A valid destination should close the sheet, and the values entered should come back the next time it opens.

Right now createMovieToImages and createImagesToMovie build a CParametersDialog, add their items, resize it and return it. Nothing checks the destination field before accept, and nothing saves or restores values. Remembering values between runs is only available on CMVT_ParametersDocument, which keeps its own QSettings helpers (memory, memoryKey, keyOf) in an anonymous namespace. A standalone sheet cannot use that. I am moving values, applyValues, rememberValues and recallValues, and the memory file, down into CMVT_ParameterList. The document then forwards to its sheet and still calls valuesApplied. The dialog needs its own rememberValues plus a way to set an accept check, and that part I still have to confirm in CParametersDialog.

For the refusal I don't want a second notion of "names a file". The run code already reports End::NoDestination for an empty path, a directory, and a path ending in a slash. So the accept check should ask CConversionResult::namesAFile about the destination path. It returns an empty string when the path is fine and the sheet's own message when it is not. Both sheets need the same setup, so I'll put it in one small helper in the dialogs file. I'll add the two messages as constants on CVideoConversionDialogs so the test can compare against them exactly.

The test should drive both sheets through a table. For an empty path and for the temp directory with a trailing slash, accept must leave the result not Accepted, and the prompter must have received exactly one message, that sheet's refusal, cleared before each try. After a real filename, accept should succeed. A freshly created copy of the same sheet should then show that filename in its destination field. That last check pins down the remembering, which depends on the test's settings isolation.